The home page's "Top tracks" list gets slower as the catalogue grows. For every track it separately counts favorites and appearances in public playlists, then sorts the whole catalogue just to show ten entries. The list should stay the same: favorites count three, each public-playlist appearance counts one, ties go to the lower track number, and unchosen tracks fill the remaining places by number. The home page should stay fast however many tracks there are.

Right now `CWebPages::Home` builds the top-tracks list from one query over every performance joined to its artist. Each row runs two correlated subqueries. One counts kind-3 bookmarks for that performance. The other counts its rows in `playlist_tracks` whose playlist has `is_public = 1`. The score is the bookmark count times three plus the playlist count, and the query then orders the whole table by score and id before taking ten. So the cost grows with the catalogue, not with how many tracks anyone actually chose.

I'll turn it around. A single UNION ALL over kind-3 bookmarks (weight 3) and public playlist tracks (weight 1), grouped by performance id, gives the scored set in one pass. I take the best ten of those by score descending and then pid. Tracks nobody chose only matter when fewer than ten are scored, so I add up to ten unscored performances by id, with score 0. I join to performances and artists only at the end, then order by score and id and limit to ten. A fully scored top ten always outranks the zero-score fillers, so the ranking is the same as before.

There are edge cases to check. `NOT IN (SELECT pid FROM scored)` returns nothing if any pid is NULL, so I need to confirm `item_id` and `performance_id` can't be NULL. A bookmark pointing at a performance that no longer exists would take a scored slot and then drop out at the join. A filler would take its place, where before the next scored track would have. Performances without a matching artist still drop out, as they did before. Tests should cover the weighting, private playlists being ignored, ties broken by id, filling from unscored tracks in ascending id, and a catalogue with fewer than ten tracks.